The language server walks any JSON body it is sent, however deeply it nests. Copying, comparing and writing JSON all recurse, so one pathologically nested message can exhaust the stack. Bodies nested deeper than any real client sends should get a parse-error reply instead.

Very large documents should be kept without being checked.

Today handle_body calls json::parse with no callback and answers only a discarded parse with "the message is not JSON". The frame-serving loop parses each body on its own and falls back to handle_body on discard. A deeply nested body parses fine and is then copied, compared and serialized, all recursively. I want one shared entry point in the header, parse_body, returning a ParsedBody that holds the message and an optional refusal. The frame loop can reuse the refusal directly instead of reparsing. The guard is a parser callback that throws a private TooDeep type when an object or array opens at depth deepest_nesting (256) or more. Throwing stops parsing before the tree gets any deeper, whereas a callback that returns false would probably just discard that subtree and keep walking.

Separately, Document gains a too_large flag so an oversized text is kept without its text and skipped when checking. open_or_change now takes its text by const reference, since it no longer always keeps the text.

Tests should pin down that nesting exactly at the limit parses and one level more is refused. They should also check that the refusal carries a null id and the parse_error code.